Everything drawn in a picture box comes out in whatever ForeColor the box has when it is painted. Text and lines drawn earlier in another colour change colour when ForeColor changes. Filled rectangles cannot be drawn at all. Each drawn item should keep the colour it was drawn in, and solid filled rectangles should be supported.

Right now a TextRun records text, position and font, and a Stroke records its kind (Line or Rectangle) and two corners. Neither records a colour. PictureBoxPeer::paint sets the pen once from the picture's current ForeColor and draws every stroke and run with it. So the colour is decided at repaint time, not at draw time, and changing ForeColor recolours everything drawn before. The fix is to store a colour on each record, in the platform's 0x00BBGGRR long form. A Black constant serves as the default, so existing aggregate initialisers that leave out the field still compile and mean black. I am adding a FilledRectangle kind rather than a separate "filled" bool, so that the kind alone says how to draw.

The paint loop then sets the pen for each stroke and each run from the stored colour, and uses fillRect for the filled kind. PictureBox::print and line capture ForeColor() when they are called. A new rectangle method takes an explicit colour and a filled flag. Other users of RecordedPage, probably the printer path, still need a look so they honour the colour too. Tests should check three things. Text printed, then ForeColor changed, then more text printed gives two runs with different colours. A default-constructed run or stroke is black. A filled rectangle records FilledRectangle and its colour.